When a status image holds only one class, all keep or all delete, mask generation copies the source or clears alpha and sends no progress report until its closing one. That closing report cannot cancel. A host that wants to follow or stop the run sees nothing while the rows are written, and a cancel request only lands after the work is done. Because of this, the app's integration test for cancelling a running cut-out is disabled. Generation should report progress during these paths and honour a cancel answer (2) there. The target, statuses and undo state must stay untouched, and the library must remain usable afterwards.

In generateMask, when the class check finds nothing to drop, the code calls copyPixels. It either assigns the whole array or memcpys row by row, and never touches the progress scope. When there is nothing to keep, a plain double loop zeroes the alpha channel. Neither path reports, so the only report the host gets is the final one. On a large 16-bit target that can be a long silent stretch with no chance to cancel. The fix is to pass a sub-scope ending at pixelPassDone into both paths. I'll run them through a row helper that calls row(r) for each row of the target rect on the calling thread and reports done/rows every rowsPerReport rows (16). Reporting per pixel would cost too much, and parallelising would complicate where NyExCancel gets thrown. Cancel arrives as NyExCancel between rows and unwinds as it does on the blended path, which I'll still confirm returns NyErrCancelled. The strided copy now goes through the same helper one pixel at a time instead of the bulk assignment, so both branches can report.

I need to check one thing about cancel. If it lands halfway through, the target has been partly written. The host-facing contract in the new test expects the target bytes unchanged. So the outer generate path probably writes into a working buffer and copies out only on success. I need to verify that rather than assume it.

Tests: a parameterised suite over 'k' and 'd' on a 40×64 rgba16 image under LeapingClock. The first test checks that at least three percents arrive, that the next-to-last lies strictly between 0 and 100, and that the last is 100. The second test makes the first report past the start answer 2. It then expects NyErrCancelled, the target bytes, statuses and undo count unchanged, and NyBeginUndoStep still returning NyOk. On the app side, the cancel integration test gets re-enabled, with a shared helper that marks sky for deletion so every stage runs.